Listing a folder in the lookahead asks the digest memo about each regular file separately. Every ask takes the cache's lock and checks the file's device again, even though a folder's files nearly always share one device. Large folders therefore pay a lock round-trip per file and contend with other search threads. The memo should be consulted once per folder, with the same results as today.

In FolderLookahead::List, for each kept file I Stat it. When it is a regular file whose size the filter keeps and a recall memo is set, I call m_options.recall->Recall with the stamp, Kind::Whole and the folder text, which fills look.digest and sets look.recalled. For CacheMemo, each of those calls checks Trusted on the device and then DigestCache::Lookup, which takes m_mutex. That is one lock per file, with other threads' Stat-driven lookups interleaving. Instead, inside the loop I collect a Query per eligible file: a pointer to look.stamp, the digest buffer, and found set to false. I also note the index of its look. After the loop I make one RecallAll call and copy each query's found back into out.looks[asked[q]].recalled. The pointers stay valid because out.looks is resized to kept before the loop and not resized again inside it.

CacheMemo::RecallAll checks trust once per run of equal devices, outside the lock, then holds a DigestCache::Batch for the lookups. This needs the new LookupLocked split out of Lookup. I skip the call when no files qualify. Other DigestMemo implementations probably need a RecallAll, likely defaulting to per-query Recall; that still needs a look. A test should check that batched lookups under one lock match single lookups while other threads store concurrently.